A conversion run's diagnostics always go to the process-wide global logger. This covers stop-reason notices, record errors, exceptions, reader SQL traces, column profiling queries and default-value mapping. A caller that supplies its own logger for a run still sees those messages land in the global log. Each run's messages should go to the logger given for that run, and only fall back to the global one when none is given.

Right now TIterativeConverter writes straight to TLog::Global() in three places: when ErrorLimitReached first sets StopReason, when ReportRecordError logs one of the first five record errors, and in ReportException. The same hard-wired global call appears in TUniDBReader, in TTableInfoMapper, in the SQLite column profiling helpers and in TGridDataConverter's Init steps. A run-specific logger set through the Log member is therefore ignored. I'm adding a small RunLog() accessor that returns *Log when it is non-null and TLog::Global() otherwise, and routing every call through it. That keeps null-Log behaviour identical for existing callers. I prefer this to repeating the ternary at each call site, though the reader does inline it.

Other components need the same treatment. The mapper passes Log into TypeMap and into ProfileSqliteTable, and ProfileSqliteTable/ProfileSqliteQuery gain a TLogger* parameter. Each of them gets its own null fallback. The grid converter drops its file-local Step helper in favour of RunLog().Debug, presumably the inherited accessor. The separate "cmdline" logger call in the reader's ScriptError stays as it is. A test should attach a capturing logger and check three things: the stop reason appears exactly once, record errors are capped at five, and nothing reaches the global log. It should also check that a null Log still writes to the global one.